Scene cuts in narrated videos land in the wrong place too often. When the narrator says something before a scene's first word, the recognizer sometimes hears a word that sounds like the script (for example "the" for "So" after a break). That stray word is then treated as the start of the scene. The test for a real break against a comma's pause also uses one fixed length, whatever the narrator's pace. I want cuts to rely only on words that are clearly heard, and the break length to adapt to each narrator, so that each image changes when its scene's speech begins.

Right now `script_segments` takes each piece's first heard word, and the last heard word before the piece, as the bounds of the cut. `piece_start` then scores every pause between those bounds. The score counts the pause's length up to a fixed `SURE_BREAK` of 0.4 seconds, and subtracts time left too short for unheard script words on either side and any unexplained speech beyond an opener allowance. `heard_before`, `last_heard_before` and `first_heard` all come straight from `times[k].heard`. So any word the alignment marks as heard can set a bound.

That is where the trouble starts. A lone heard word at a piece's edge, with no heard neighbour next to it, is often a like-sounding word from an addition or from the next piece. If it becomes `heard_start`, the whole search window moves and the cut follows it. The fixed 0.4 second cap has a different problem: a fast narrator's real breaks can be shorter than a slow narrator's commas, so a single number cannot separate the two.

For the first problem I will trust only runs. A run is a set of heard script words whose recognized matches are consecutive (`match[a] + 1 == match[b]`). Within each piece, any heard word before its first run word or after its last run word stops counting as an anchor. If a piece has no run at all, I leave every heard word as an anchor, because otherwise the piece would lose all of its placement. The anchor array feeds `heard_before` and `last_heard_before`, and the piece's `first_anchor` replaces `first_heard` in `heard_start` and `lead_need`. `first_anchor` always exists whenever `first_heard` does: either the first run word is heard, or no run exists and the anchors are exactly the heard words. `heard_after` and the nothing-heard path still use plain `heard`, which I am keeping as it is for now. One subtlety: `in_run` looks across the piece boundary, so a piece's last word that runs straight into the next piece's first word still counts as being in a run. I think that is right, since both words are then confirmed.

For the second problem I will derive a comma threshold from the recording itself. For each piece boundary where both the word before and the first word are heard, I take the longest pause between them, using `EDGE_SLACK` at each edge. The smallest of these longest pauses is the narrator's shortest sure break. A pause shorter than 0.7 of that break is treated as a comma. When no such pair exists the break is 0, the comma threshold becomes 0, and no pause gets ruled out. The first piece is skipped because it has no word before it. The value goes into `LeadIn` as `comma_pause`.

`piece_start`, `LeadIn` and their constants are growing enough to deserve their own unit, so I will move them into a scene-cut module that this file includes. It still uses `EDGE_SLACK` and `OPENER_ALLOWANCE` from there. The move means `piece_start` also has to learn to use `comma_pause`, which needs checking in its new home. The case-table tests for where pieces start should sit next to that module rather than in the alignment tests.

Tests should cover several situations. A lone like-sounding word before a scene's real run must not pull the cut ahead of it. A piece with only isolated heard words must still be placed. The narrator-derived comma threshold must reject a mid-piece pause that is shorter than the narrator's real breaks. A recording with no boundary where both sides are heard must behave as if there were no comma threshold. The existing cases for added words, dropped words, breaths and missing pauses should still pass.